The benchmark that builds a 20 MB stored branch generates its rows inline: 50 columns, xorshift values with some left null. Other benchmarks probably need that same branch data, and copying the generator into each would let the copies drift apart. The generation should live in one shared place, so every benchmark measures identical input, while this benchmark still gets the same kind of roughly 20 MB text.

Right now `branch_of_20_mb` sets up the branch itself. It names it "Sustainer" and gives it 50 types, "Column 0" through "Column 49". It fills rows from an xorshift generator seeded with 88172645463325252. An entry is `std::nullopt` when `x % 32 == 0`, and otherwise a double built from `x % 2000000` and `x >> 40`. To get near 20 MiB it first adds 1000 rows and serialises them to estimate `per_row`. It then adds `(20u << 20) / per_row - 1000` more rows to the same branch and serialises the whole thing. I want this generator in a shared helper, `bench_support::stored_branch(count)`, declared in a benchmark header `stored_branch.hpp`. Then other benchmarks can build an identical branch from a row count alone.

With a count-only helper, I can no longer append to an existing branch. So I build 1000 rows once to measure `per_row`, then build a fresh branch of `(20u << 20) / per_row` rows. The output depends on the helper being deterministic. It has to reseed on every call so the first 1000 rows match the measured ones. If it does, the text comes out as before, at a small cost in setup time. The helper needs to keep the same seed, the same null rate and the same value formula. It is worth checking that the generated text length still lands near 20 MiB.